The tests for the data-file selection panel and its energy setup have grown verbose. The file keeps its own copy of the `child` lookup helper, pulls in a broad test-files header, and has a private energy-comparison helper used only once. Many checks are spelled out one field at a time, and several only restate what a neighbouring check already proves. I want this test to use the shared widget-test helpers and read as a short list of behaviours. Redundant assertions should go, while every behaviour the panel is meant to guarantee stays covered.

Right now the test includes a general test-files header plus QtTest directly. It defines a local `child<T>` template that warns on a missing control, and a `nearEnergy` helper that compares against `braggEnergy`. The widget tests elsewhere probably share one set of helpers like `child`, `radio`-style lookups and the QtTest include. So I'll switch this file to the shared widget header, CoreWidgets.h, and delete the local `child`. I still need to confirm that this header brings in QtTest and QSignalSpy, and that `braggEnergy` is reachable through it. The reference-file check still calls `braggEnergy`, so that include path must hold.

`nearEnergy` is used in one assertion that ANDs two comparisons. When that fails you can't tell which frame was wrong. I'll inline it as two separate `QVERIFY`s on `std::fabs(... - braggEnergy(...)) < 1e-6`, one for frame 0 at 14 degrees and one for frame 9 at 13.5. That is clearer than keeping a helper for a single call.

Several assertions are already implied by the next line. After picking pattern 9 from the list, the factor check adds nothing: `energyOf("/d/scan_8_979000KeV.img", 2)` returning 8979.0 only works with a factor of 1000. `picked[1][1]` being false already proves AddFiles took the click, so checking `isChecked` on it is redundant. The `shown.count() == 5` after unchecking ShowLatest already shows that `showLatest()` is off. The count label reading "0" after `clearFiles` covers `count()`. `FromFileName` staying checked already makes the point that the energy setup's choices are apart from New/Add, so I'll drop the `EvenInAngle` check. I'll also drop the N = 0 check, the non-keV factor-of-1 check, the empty `setRefFile` check and the check that EngOfFilesSetup opens a top-level window. The window check leans on the windowing platform rather than on panel logic. The other three are edge rules that I believe belong with the energy-setup tests, but I must confirm they are covered there before removing them here.

For the signal spies I'll compare the spy directly. QSignalSpy is a list of QVariantList, so `QCOMPARE(picked, QList<QVariantList>({{panel.chosen, true}}))` checks the count, the file list and the New flag in one statement. The same goes for `shown` against `{{0},{1},{2},{1},{0}}`, which replaces the loop that collected indices. One edge case matters here: QVariant equality must match the signal's argument types. A QStringList against a QStringList, a bool against `true` and an int index against int literals should compare equal. If `currentIndexChanged` ever carries a different integral type, this comparison will fail and will need a look. Where two scalar facts sit together, such as `fileAt(1)` and `energyAt(2)`, or the index with the spy count, I'll fold them into one `QVERIFY`. That costs a little failure detail in exchange for brevity.

What has to stay firm is the behaviour itself. This means Delta and End follow each other, a keV pattern sets factor 1000, and the pattern list copies the entry. It means the reference file is kept when a missing one is chosen. It also covers the picked signal with its New/Add flag, cancel sending nothing, and Clear emitting once. Unparseable thinning fields must read 0, and fNo must map past unreadable files. Finally, navigation must stop at the ends and emit each shown frame, with nothing shown while ShowLatest is off and the combo re-emitting once it is back on.

After the edit the test must still compile against the shared header and pass unchanged. Any other test that included the old header only for `child` is worth checking, so that the helper isn't defined twice.